Script opcode handlers read shared engine state such as message status, script variables and the message window directly through the mutable globals. Nothing stops a handler from writing state it only means to inspect. Reads in this file should go through a read-only view, so that writes stay deliberate and easy to find.

This file's handlers only read shared state. ResolvePos takes a position from gScriptVars.v when the operand names a variable. RunShake checks gMsg.skip, gMsg.readSkip and GetEffectSkip() to decide whether to end the frame early. It also hides the message window when VAR_KEEP_MSG_WND is zero. None of these sites writes the state, so they can all go through the read-only references in the view namespace that script_blocks.h probably declares. Compare how the sound file defines view::gBgm as a const reference to ::gBgm. I will include that header and qualify each read as view::gScriptVars or view::gMsg.

I am not wrapping the globals in accessor functions. The const-reference view keeps the same member syntax and the same behaviour, so every call site stays a one-token edit. Files that really write, such as gBgm in the sound handlers, keep using the mutable global. The bounds check before indexing gScriptVars stays in place. The sibling handler files need the same conversion. Tests should confirm that shake still skips during message skip and read skip, and that the window stays up when the keep variable is set.